Voice lines play with no on-screen text, so players who can't hear them or have sound low miss what the streamer says. A captions setting exists, but nothing shows when a line plays. When captions are on, each spoken line should appear as text for exactly as long as the clip lasts.

Today carryOut hands every ClipRequest straight to audio.play. The caller has no way to tell whether a clip started or how long it runs. If I drew the caption whenever a voice clip was requested, it would show text for lines that never played: the clip is missing, voice is switched off, or the audio isn't running. So audio.play has to report the length it queued, and 0 when nothing plays. I'll route clips through one App::playClip helper. It asks voiceLineWords for the clip's words and sets captionText and captionUntil = presentationTime + seconds. It does this only when settings.captions is on, seconds is above zero and the words are non-empty, so effects like "hurt" never caption. Reactions should go through the same helper so they caption too.

The header needs the new members, and the words table moves out of the forge's VoiceLine so the app and the forge share one table. The HUD also needs a caption() drawer that checks presentationTime against captionUntil. A test should write short wav clips and cover a few cases. Captions off shows nothing. A voice line with no clip, and an effect, show nothing. The line shows just before its length runs out and is gone just after. With voice disabled in settings, nothing shows.